The test sources, and the code around them, are formatted by hand, and the style drifts from file to file. Continuation lines are aligned under opening parentheses in some places and not others. Short helpers are split across several lines. Long tables pack several entries per line in ragged columns. Running the project's formatter today would rewrite large parts of the tree, so any real change ends up mixed with whitespace noise. The wanted outcome is that every file, including the skinned frame window tests, already matches what the formatter produces. Behaviour must not change.

The skinned frame window tests were wrapped by hand. The failure message in the no-platform-frame test breaks its stream chain at an arbitrary point. The probe table in FramePartsArePaintedFromTheirSlices and the cursor cases in SizingCursorsOnlyOnBordersOfAResizableNormalWindow squeeze three or four entries onto each line, with padding that only roughly lines up. The CreateWindowExA call for the notify static, the maximised RECT, and the EXPECT_EQ on the region all put their continuation lines under the opening parenthesis. Two trailing comments in the double-click test sit at different columns. None of this is wrong, but it isn't what the formatter would produce. Every later edit to these tests would either drag in reflow or leave the file half formatted.

The cause is simple: the formatter's rules have never been applied across the whole tree. In other places the rules clearly favour one-line bodies for short functions, like Item, Box and StateOf. They also favour breaking after the opening parenthesis when a call doesn't fit, and one argument per line when the call is long enough to need it. So the fix is to run the formatter over everything once and accept its output. Hand-editing only the ugliest spots would not keep the tree clean under a formatting check.

I'm choosing a mechanical pass over a hand-tuned style. Hand-aligned tables look nicer in the probe and cursor arrays, and I could keep them by fencing those blocks off from the formatter. But that means every new table needs the same exemption, and contributors have to remember it. With one entry per line, the probe table and the cursor cases get longer. In exchange, each probe is its own line in future diffs, which matters because these coordinates are what people adjust when the skin geometry moves. The same reasoning applies to the stream chain: the formatter breaks it only before an inserted piece, and that reads fine.

The main edge case is that nothing semantic may change. I have to check that the probe entries keep the same coordinates, colours and order, and that the cursor cases are still the same twelve pairs. The CreateWindowExA argument order must be unchanged: extended style 0, "STATIC", empty text, the style flags, w - 6, 100, 6, 20, the dialog handle, then three nulls. The maximised RECT must still be left, top, right, bottom with the same expressions. Moving the trailing comment after dblclk(10, 12) only changes spacing.

Other files take the same treatment in the same pass. That covers the dialog layout test helpers, the rig demo and screen read-back windows, and the caption button tests. It also covers the screen capture tests with their constructor initialiser lists and registry call, and CWnd::CreateEx together with its message map lambda. Any remaining file that the formatter would touch probably belongs in this pass too, so that a format check over the whole tree comes back clean rather than just this one file.

What should pin this down is that the existing suite passes unchanged, since the only change is whitespace and line breaks. Beyond that, running the formatter over the file again should leave it untouched. That second check is what actually guards the goal. A test can't see formatting, but a repeat formatter run will catch any spot I fixed by hand that the formatter would still rewrite.